On Unix, the command-line tool cannot open TXT files whose names are not valid UTF-8, such as GBK names unpacked from a Windows archive. The name arrives with its bytes replaced, so the file "does not exist". When a book or chapter name comes from such a file, it should show readably. Command-line mistakes are reported in Qt's English even though all other output is Chinese. A file whose name starts with "-" reads as an unknown option, and nothing tells the user how to pass it. The wanted outcome: such files open, names display decoded, and usage errors are explained in Chinese.

Today `main` hands `QCoreApplication::arguments()` to `Cli::run`. On Unix that list is already decoded from the locale, so any byte that is not valid UTF-8 becomes U+FFFD. The path `make` receives is then not the path on disk. `QFileInfo(path).exists()` fails and the user sees "文件不存在" for a file that plainly exists. Usage errors go through `m_parser.errorText()` unchanged, so an unknown option or a missing value comes back in English. A file named "-x.txt" is taken as option x, and the help text never mentions "--".

For the names, I decode `argv` myself outside Windows, using the project's file-name decoding so that invalid bytes survive the round trip. Windows keeps `QCoreApplication::arguments()`, because its command line is not a byte string. Anything shown to the user then goes through `displayFileName`: error messages, the default book name from `completeBaseName`, and the chapter name passed to `chapterName`. The raw path still goes to `readTxtFile`. I also replace `QFileInfo` with `fileStatus`, which gives the kind and size. Probably `QFileInfo` could not be relied on to stat the round-tripped name exactly as given. A FIFO or device must not block the size query. The reader refuses it, and that is the behaviour the comment should record. Whether `folder` needs the same treatment is worth a look. The batch side appears to handle a GBK name and a FIFO already.

For the messages, I could replace `QCommandLineParser` with a hand-written parser. But then I would own help and version handling and every corner of option syntax. Matching on English error strings is fragile. Instead I add `usageProblem`, a pre-check that follows the parser's own reading of the command line, so the real parse only runs on input the check accepts. Its rules are these:
- Before "--", any argument starting with "-" is an option, except "-" on its own.
- A single dash means short options, possibly combined, and only h, ? and v exist.
- A long option is either "--name=value" or "--name value". Whether it takes a value follows from its `valueName`. help and version take none.
- When a value option is followed by a separate value, the next argument is consumed whatever it looks like.

The parser's `errorText` remains as a fallback, now prefixed "命令行有误：", in case the two readings ever differ.

Several edge cases matter here:
- A value option given last with nothing after it gets "缺少值".
- "--help=x" gets "不需要值".
- An unknown short or long option gets a hint to put dash-named files after "--".
- A value such as "--message -x" must not be mistaken for an option, hence the skip.

The option list inside `usageProblem` repeats the one passed to `addOptions`. The two must be kept together, because a new option missing from one list would be reported as unknown.

Tests should cover several cases:
- Chinese messages for an unknown long option, an unknown combined short option, a missing value, and a value given to help.
- "-h", "-?" and "-hv" still work.
- "make -- -a.txt" makes a book.
- "--maker -x" takes -x as the value.
- On Unix, a GBK-named file given through raw `argv` bytes is read, and its book and chapter names appear decoded.
- A FIFO is rejected promptly instead of hanging.